The player's tests check the message box text against mci::errorText(...), which is the same function the code under test calls. If that text changes, breaks or comes out empty, the check still passes, because both sides change together. The tests should pin down the words the user actually reads in the box when a file cannot be played or no file name is given. Then a change to those messages is caught. The sibling test suites are getting the same treatment.

Today refusedOpenShowsTheErrorText and realEventLoop compare the box text with mci::errorText(mci::Err::InvalidFile). noShortNameMeansEmptyName compares with mci::errorText(mci::Err::FilenameRequired). The expected value comes from the code being tested, so the test only proves the form passes along whatever the media layer returns. It says nothing about what the user sees. A wording change, a wrong error-code mapping, or an empty string would all go through unnoticed.

I'll write the two texts out literally in the anonymous namespace, next to the button-state tables. NotPlayableText is "The file cannot be played: it is damaged, or it is not a sound file this device knows." NoFileNameText is "A file name is needed to open this device." A comment will say these are the interface's own texts as read in the player's message box. I could instead look the strings up from a table in the mci layer. That is really the same self-reference again, so I won't. The other suites (about box, the System Control and Security forms, the DVD player) are moving from class constants to literals the same way, so this keeps the tests consistent.

The other assertions stay as they are: the title "Mp3 Player", the OkOnly|Critical style, the single open command, and the padded open string. The about and DVD suites also add a locale check in initTestCase. Since these texts are now fixed English strings, I should probably check whether this suite needs the same guard so that a different system language doesn't produce confusing failures. That needs a look. Each test should pin the exact string, so a small wording drift fails.